Our reader accepts files that declare XML 1.1. Their texts may hold control characters that an XML 1.0 file cannot carry, so a design read from such a file cannot be saved again. It should refuse any document that declares a version other than 1.0, stopping at once with a clear diagnostic as it already does for DOCTYPEs and over-deep nesting.

The guarded parser is a XercesDOMParser subclass. It overrides doctypeDecl to refuse any DOCTYPE, and startElement/endElement to count depth against maxDepth. Either guard calls stop, which throws out of parse() with a diagnostic. The XML declaration goes straight through to the base class, so a version="1.1" document parses. Its texts can then contain characters that our 1.0 writer cannot emit, and the round trip breaks. I mean to hook XMLDecl, the scanner callback that receives the version string, and refuse it there. That comes before the first element, so no element is built before the refusal. Checking for the problem characters later in the texts would miss some and would still leave us reading a 1.1 file.

The override should compare versionStr with "1.0" and call stop on any other value, then forward to XercesDOMParser::XMLDecl. A file with no declaration at all probably yields a null or empty version, and that must still be accepted. Hence the null guard. An empty string would need a look, since it would fail the comparison. The class comment gains the third refusal. Tests should cover: 1.1 is refused with the message, 1.0 is accepted, and no declaration is accepted.